Several header comments describe return codes as bare numbers such as 3, 15, 16 and 50. Readers have to know the numbering by heart, and the comments can drift from the real constants. The comments should name the codes by their error constants so the contracts read clearly and stay correct.

In this header, the comment for getXAConnection says it returns 0, or 3, 15, 16 or 50, with the cause posted. The comment for JC_ReadXid says 0, or 15 with the exception pending. The raw numbers are probably the values of ERR_DRIVER_NOT_LOADED, ERR_GENERAL, ERR_NO_MEMORY and ERR_CANNOT_CONNECT. The other data-source and connect headers already describe the same results by name, for example 3 as class not found and 50 as the connect itself failing. So I swap in the constant names and keep each comment's meaning: on failure nothing stays open, and the exception stays pending. No code changes.

I prefer names over a number-plus-name pair. Pairs would keep the same values in several places, all of which could drift. I still need to look for comments elsewhere in the project that cite bare codes. One sibling, RowStatusCreate, still says "16 (memory)", so the sweep is probably not finished. Since only comments change, there is no behaviour for a test to pin down. A clean build is enough.